Today the client tests send every exchange straight to the scripted transport. The program itself waits for answers on a worker thread while the windows stay up. Tests should be able to run exchanges the way the program does, including late answers. That way we can check that user input during a wait starts nothing and that answers are applied in order. The ClientWindows and StartClient headers also now live under app/ instead of shell/.

The fixture's constructor wires the context to the ScriptedTransport member, so every exchange is answered synchronously. Behaviour that only shows up while an answer is pending can't be exercised: clicks during a sign-in, held input, ordering of answers. The header now gains a DelayedTransport over the script and an EventLoopTransport over that, which is probably the same waiting wrapper the program uses. I'll add an explicit ClientFixture(bool waitLikeTheProgram) and have the default constructor delegate with false, so existing tests keep the direct transport. The context picks the waiting transport or the plain one with a conditional. The conditional needs a cast to Transport& because the two operand types differ. Because `waiting` and `slow` are declared after `transport` but before `context`, they exist by the time the context binds to them.

I'm not building a separate fixture class, so tests can just pass true, as the new one-exchange test does. The includes also move from shell/ to app/ for ClientWindows and StartClient, to follow those files to their new place. The new tests should pin down three things. A refresh click during a delayed sign-in starts nothing. Input is held while the wait is under way. Answers land in the order they were asked for.